The RangeControl member table has lines, in the "Name" and "HideOnDeactivate" property accessors, that run well past the column width the rest of the range code is being brought to. They are hard to read side by side and in review, and they stand out against the neighbouring range, border and font files. Rewrap them to the narrower width. Behaviour must stay exactly the same.

The getters for "Name" and "HideOnDeactivate" each call m_pRange->ReadStyle with the group, the field bit and a lambda, spread over two long lines. The "Name" setter does the same when it resolves the control code through Controls()->CodeOf and when it calls Stage. These lines exceed the narrower limit that the Range, RangeBorder and RangeFont code is being reformatted to. The fix is layout only. I break after the opening parenthesis of ReadStyle and CodeOf, give the arguments a continuation indent, and move the Stage lambda onto its own aligned line. That matches what the formatter produces in the sibling files, so I am not inventing a different hand style here.

No identifiers, argument order, captures or null/empty handling change. The setter still returns early on a null Variant and still passes an empty string to CodeOf when the value is empty. No new tests are needed because behaviour does not change. The existing member-table tests for Name and HideOnDeactivate should still pass unchanged, and a formatter check over this file should come back clean.